The main menu gives the learner no way to look back at earlier practice. It also has no way to drill the questions they keep getting wrong. I want a "练习记录" button that opens the list of past attempts, and a weak-point practice button that starts a paper made of the learner's weak questions. Both should go in the empty spaces of the bottom row, next to 随机练习 and 错题练习. A database from an earlier version must keep working. If it lacks the tables that hold the history, they should be created when the program starts, not cause a failure.

Today the MainMenu constructor builds the set buttons from the choice list, then the 800×600 group box with the minimize button. Nothing on the menu reaches history or weak points. I'll add two PushButtons in the bottom row, at y 6240 twips with the same 1695×615 size the other buttons probably use. One goes at x 1500 and the other at x 8813, the free slots beside 随机练习 and 错题练习. The history button calls m_trainer.showHistory(), which the Trainer now has and which loads the history window. The weak-point button reuses the existing choose() path with weakPointPracticeName() and random set to false. Going through choose() means the weak-point paper follows the same loading and session flow as any named set, so I don't need a separate launcher. I take the caption from the same function so the label and the chosen set name can't drift apart.

In load(), checkDatabaseForUse only checks that the file can be used. An older database won't have the 练习记录 table or its companions, and the history and attempt windows will query them. So right after that check I open the database from folder, call ensureLearnerTables on the connection, and close it whatever the outcome. An open failure or an ensure failure goes to failProgram and returns false, the same way the check above it does. Doing this once at menu load is simpler than having every reader create tables on demand.

Tests should cover three things. Loading an old database with none of the history tables creates them and still loads the menu. Loading a database that already has them leaves its existing rows alone. Both buttons exist under their object names, historyButton and weakPointButton, at the stated geometry.